Searching titles with a "%" or "_" in the typed text gives wrong results. The program wraps whatever the user types in "%…%" and sends it through a statement's quoted text, so a search for "50%" also finds "OFERTA 50 EUROS", and a search for "_" finds every title. What the user types between those surrounding "%"s should mean exactly itself. Patterns not wrapped that way must keep "%" and "_" as wildcards, with "_" still standing for one letter even when that letter takes two bytes. The existing test, which says wildcards always stay, needs to say this instead.

Today a Statement passes the text given to quoted() into a LIKE comparison as it is, apart from handling quotes (a value with a double quote is already matched as typed). The current test PercentAndUnderscoreStayWildcards pins that down: "%A_C%" finds both ABCD and AXCD, and "A_CD" finds ABCD, AXCD and AÑCD but not lowercase abcd. That is fine for patterns the program writes itself. It is wrong for the search box, though, because the program builds patterns like '%ENLACE 1%' around the user's words. So a "%" or "_" the user types turns into a wildcard they never asked for.

The cause is that one function cannot tell the program's wrapping "%"s from the user's characters. The rule I will pin down is this: when a quoted pattern both starts and ends with "%", the text between them is taken literally. Any "%" or "_" inside it gets escaped, probably with an ESCAPE clause emitted next to the literal; I still need to check which escape form the database accepts. I could escape at each caller that wraps user text instead. But quoted() is the single point all of them go through, and the statement tests exercise exactly that point, so fixing it there covers every search at once. The cost is that a program-written "%A_C%" now means the literal "A_C". I should check that no caller relies on inner wildcards in a wrapped pattern.

There are edge cases. In "%50%%" the trailing "%" is part of the user's text, so only the outermost pair counts as wrapping. A pattern such as "%C%D" does not end with "%", so it keeps all its wildcards. Very short patterns like "%" or "%%" probably need care so that the opening and closing "%" are never the same character. The escape character itself, if it appears in the user's text, has to be escaped too.

The test will add a small set of titles: ABCD, AXCD, AÑCD, "OFERTA 50%", "OFERTA 50 EUROS" and MI_CASA. It runs each pattern through one helper, using the s() shorthand from the test text header. It should check that "%50%%" finds only "OFERTA 50%", "%_%" finds only MI_CASA, and "%A_C%" finds nothing. It should also check that "A_CD" still finds the three four-letter titles, including the two-byte Ñ, and that "%C%D" still finds three.